In the build tests, some assertions sit on the same line as a bare conditional: `if (...) EXPECT_EQ(...)`. This form is easy to misread. In the released-scanner test the same condition is also repeated across two lines. Rewrite these so that each guarded assertion is clearly scoped and easy to read. The tests must check exactly what they check today.

In ReleasedScannerKeepsWhereReadingEnded, the peek loop first checks Line and TokenColumn, which always apply. It then repeats `if (c.released)` on two separate lines, one guarding the PeekView check and one guarding the TokenKind check. In BuildUnitResults, a long EXPECT_EQ about IndexOf("GA") hangs off a one-line `if (c.keepSymbols)`. Unbraced single-statement ifs around gtest macros are fragile. The EXPECT macros expand to if/else constructs, and some compilers warn about an ambiguous else. Anyone who later adds a second assertion could also leave it outside the guard by mistake.

In the loop I plan to use an early `if (!c.released) continue;` and then put the two end-of-text checks after it, unguarded. This removes the duplicated condition. It is safe because nothing follows those checks inside the loop body, so skipping to the next iteration skips nothing else. For the symbols check, `continue` won't do: more assertions follow it, including the error-file checks. So I wrap that one in braces instead. Coverage does not change. The ASSERT_EQ on Symbols being non-null still runs before the braced block, so the dereference stays protected.